When a Mermaid flowchart with subgraphs is imported, the subgraphs do not act as containers. Only composite states in state diagrams are remembered with their outlines and made to hold what lies inside them. A flowchart edge drawn to or from a subgraph also comes in wrong. Mermaid routes it to a node inside the subgraph and clips it at the subgraph's border, but the imported connector runs all the way to that inner node.

The wanted result is that subgraphs behave as containers and that such edges end at the subgraph's border, as the picture shows. Separately, the "cross" marker should import as a cross arrowhead, not as a bar.

Today `addElement` appends an element to `m_composites` only when `isCompositeState(node)` is true, so only state-diagram composites are recorded with their outline bounds. That is true even though the same function already computes `cluster` and rewrites the class through `containerClass`. Flowchart subgraphs are clusters too, but nobody remembers them. I want every cluster recorded. I'll rename the list to `m_containers`, and the step that assigns contents to `holdContainersContents` in the header, so the name says it covers both kinds. I'll also keep a second map, `m_containerBoxes`, from the cluster's name (or its id when the name is empty) to its bounds. That map lets an edge find its subgraph by the name it carries in `data-qnt-from` and `data-qnt-to`. The rename has to be carried through wherever the old member and function are used, and those call sites still need a look.

For edges, `addEdge` currently sets the connector's ends with `boundaryEnds`, which decodes the base64 JSON in `data-points` and returns only the first and last points, mapped through the ctm. When an edge targets a subgraph, Mermaid's last point is the inner node, not the border. I first thought of simply intersecting the final segment with the box. But the route may cross the border earlier, on any segment, so I need the whole polyline. I'll factor the decoding into `edgePoints`, which returns every mapped point, or an empty list if any coordinate is missing or non-finite. `boundaryEnds` then becomes a thin wrapper over it. I'll read `from` and `to` earlier than they are read now, so the lookup can happen before `dressConnector`.

The cut itself, `cutAtBox`, walks the segments and stops at the first one whose second point lies inside the box. It then bisects between the outside and inside points until their distance is at most 0.01, or for at most 24 steps, and ends the polyline at the last inside point. Bisection with `QRectF::contains` is simpler than an analytic segment–rectangle intersection and good enough here. The bound of 24 halvings keeps it finite even for a long segment. If the route starts inside the box, or never enters it, the points come back unchanged. For the source end I reverse the list, cut, and reverse again, so one function serves both directions. I only override the ends when `ends` was non-empty and at least two points remain. Otherwise the existing first-or-last-point fallback stands.

One subtlety is an edge between a subgraph and a node inside that same subgraph. Its start or end may already lie inside the box, and then the "starts inside" rule leaves that side alone, which seems right. Another is a subgraph named the same as a node. Then the lookup by name would wrongly match, so probably the name and id spaces need checking against how Mermaid labels `data-qnt-from`.

The arrowhead table maps "cross" to `cdHeadBar`. That looks like a placeholder, so I'll point it at `cdHeadCross`, assuming that head exists in the connector's set.

Tests should build a flowchart with a subgraph and an edge into it. They should check that the container holds its nodes and the edge, and that the connector's end lies on the subgraph's border within a unit rather than at the inner node. The source side should be checked the same way. A case with a route that never enters the box should keep its ends unchanged.